Clicking a link in the new-version dialog should open only ordinary web addresses in the system shell. Local file links naming a host, such as file://localhost paths, and network share links like smb:// still need to be turned away with a message instead of being opened.

Today the dialog's llURLLinkClick passes the product site address to the shell and rejects several other inputs, each of which raises a message box: a plain file:///usr/bin/xterm URL, a bare path, a javascript: URL and an empty https://. The filter probably only catches file URLs with an empty host, or lists bad schemes one by one. Either way, file://localhost/... and smb://server/share/... may get through. Rather than adding more special cases, I'd rather the handler accept only http/https URLs with a real host and reject everything else. That also covers other schemes that can reach local or shared files.

The test loop over bad inputs gains the localhost file URL and the smb share link. After each rejected click, shell->Urls must still hold only the first valid URL. Each rejection should add one message box, so the expected box count rises from 4 to 6.